The tests for the About window reach into the window's generated form through its ui() accessor to get at Picture1 and Aceptar. That ties the tests to the form's private layout object. It also keeps the windows publishing their generated UI structs, which the other window tests are moving away from. The tests should find the picture area and the Aceptar button through the window's ordinary widget tree, by object name and expected type. They should check the same geometry, focus order and key behaviour as before, so that ui() no longer has to be part of the window's interface.

Right now the About tests fetch m_window->ui().Picture1 and m_window->ui().Aceptar directly. Four tests do this. The picture-area test checks geometry and frame style. The focus test expects the initial focus on Picture1. The tab test expects Tab to move between Picture1 and Aceptar. The Enter/Escape test expects keys pressed on Picture1 not to click Aceptar. All of them depend on the window exposing its generated Ui struct and on that struct's header being visible to the tests.

The splash, main-window and program-windows tests are being moved onto the shared helper in tests/support/Controls.h. That helper is a control<T>(window, name) lookup, and the About tests should use it too, so Acercade can drop ui(). A bare findChild at each call site would also work, but the helper is the shared pattern elsewhere. It probably also fails loudly when the name or type is wrong, instead of handing back a null that crashes later. That is worth confirming when I write the call sites. Because the lookup names widget types explicitly, I include QFrame, QLabel and QPushButton myself rather than relying on them coming in through the generated ui header.

The object names have to match exactly: "Picture1" as a QFrame and "Aceptar" as a QPushButton. The focus comparisons depend on QApplication::focusWidget() being that very widget, so Picture1 must really be a QFrame subclass instance with that objectName. If the picture area were a custom subclass, qobject_cast to QFrame would still succeed. In the Enter/Escape test I look up Picture1 for each key click, which is harmless. Keeping aceptar as a local preserves the spy.

What the tests check stays the same. The geometry pixels({240, 240, 1575, 1575}), WinPanel and Sunken style, the initial focus, the Tab cycle and the zero click count from keys on the picture area are all untouched. Only the way the widgets are reached changes. Once every test stops calling ui(), Acercade can probably stop exposing it, but that still needs a look at its other users.